Probability_task names its data members the same as its constructor parameters and its accessors (view, group, stage, trials, advantage and so on). The initializer list reads view(view), and inside methods it is hard to tell a member from a local. Other task classes in the codebase, and the helper class in the tests, are moving to a trailing-underscore convention for members. Probability_task should follow that convention too, so the classes read alike and shadowing is impossible. Behaviour must stay exactly the same, including defaults, the seeded random stream and every public getter and setter name.

Right now Probability_task stores view, group, stage, results, trials, draw_percent, advantage, use_record, use_head_to_head, has_fixed_seed, fixed_seed and histogram as bare names. The constructor takes parameters called view, group and stage and initializes them as view(view), group(group), stage(stage). That compiles, but it depends on the rule that the name outside the parentheses is the member and the one inside is the parameter. Any later line in the constructor body that uses "group" gets the parameter, not the member. Setters like set_trials and set_advantage avoid this only because their parameter names differ from the members.

Number_task and the Flat_season test helper are being moved to trailing-underscore members (side_, results_, total_, draw_percent_, histogram_ and so on), so I want to do the same here. I also considered an m_ prefix or explicit this-> qualification. I reject both because they would leave Probability_task out of step with its neighbours, and the goal is one consistent style.

The rename is private-only. The public interface keeps its names: set_draw_percent, get_draw_percent, set_advantage, set_use_record, set_use_head_to_head, set_trials, set_seed, get_results, get_total, get_histogram. Callers and tests need no edits. The defaults stay the same: trials_ 10000, draw_percent_ 0, advantage_ 50, both flags false, fixed_seed_ 0. get_total still returns trials_. I keep the member declaration order so the initialization order of view_, group_ and stage_ matches the initializer list.

In the source file every use has to follow the rename:
- the constructor's initializer list;
- on_complete's check of view_;
- build_histogram and weighted_draw, which use histogram_;
- home_win_share, which reads use_record_, use_head_to_head_, stage_ and advantage_;
- run, which uses has_fixed_seed_, fixed_seed_, group_ and stage_, plus whatever the rest of run touches, probably results_ and trials_.

The compiler will flag any use I miss, because the old names stop existing. The one risk is a local variable or parameter that happens to share an old member name and silently takes its place. home_win_share already has locals called record and head_to_head, which are not members, so they are unaffected, but I should scan the rest of run for similar cases.

Testing needs no new cases. The existing probability tests that fix the seed through set_seed should give exactly the same results before and after, and matching histograms from get_histogram. That shows the random stream, the histogram fallback when decided games fall below min_decided_games, and home_win_share's weighting are all unchanged. A clean build with shadowing warnings turned on would also confirm that the constructor no longer shadows its members.